The date and string extension tests each carry their own copy of the same Beijing-time setup. Each one defines a fixed UTC+8 zone and a helper that builds times in it, checks that the device zone is Asia/Shanghai, sets the Chinese locale, and writes its own main that forces TZ before startup. The copies have already drifted apart. This setup should live in one place so that every time-sensitive test runs under identical conditions.

Right now the date extension test defines kBeijing as a fixed UTC+8 QTimeZone and a beijing() helper where hour, minute and second default to zero. The string extension test has a near copy, but there beijing() requires hour and minute. Each initTestCase compares QTimeZone::systemTimeZoneId() with "Asia/Shanghai" and sets the default locale to zh_CN. Each main sets TZ to Asia/Shanghai before the application object exists, so the zone is read correctly. The string test also defaults QT_QPA_PLATFORM to offscreen and builds a QApplication, because the measuring functions need fonts. The date test builds only a QCoreApplication.

I plan to move all of this into a shared support header: the zone, the beijing() builder, a check that combines the zone assertion with the locale setup, and a main macro that sets TZ first and then runs the test class. Each test then opens TestSupport, calls expectBeijingDevice() in initTestCase, and ends with PADSIGN_BEIJING_TEST_MAIN. The string test keeps its extra Tuesday check. The shared builder has to accept the shorter argument lists the date test uses, so its defaults should match the looser of the two versions. The macro probably needs to build a widget application with the offscreen fallback so that font measuring still works in the string test. That means the date test will pay for a QApplication it doesn't use, which is acceptable. The header should be checked for that, and for setting TZ before any time read. The behaviour to preserve is unchanged: both suites still pass with the same expected times. I also want to reword the NSStringExtension thread note so it reads more clearly.